Several modules carry their own private copies of small text helpers, such as whitespace trimming and case-insensitive comparison, and the copies disagree. The INI reader trims only spaces and tabs, while date/time parsing also strips CR and LF. We want one shared, consistent behaviour for these operations, so that fixes land in one place and modules stop quietly drifting apart.

Today this file defines `IsBlank` (space, tab, CR, LF) and a `Trim` over `std::string_view` in its anonymous namespace. Only `TryParseDateTime` and `ParseAnyDateTime` use them, to strip the input before scanning. The INI code has its own `Trim` that only knows " \t", plus a `SameText` built on `strncasecmp`. I want both call sites here to use one shared trimming helper from a common text-utility header, and to drop the local copies. Keeping the local version and just fixing the INI one would leave the duplication in place, and the next divergence would follow.

The shared trim has to return a `string_view` and treat at least the same four characters as blank. Otherwise inputs with a trailing CR, for example from files with Windows line endings, would stop parsing. I still need to check its exact blank set. Its behaviour on empty or all-blank input also matters, since it should yield an empty view. The INI `Trim` and `SameText` move over too, and that widens INI trimming, which is worth a look. Tests should pin down date parsing with leading and trailing tabs, CR and LF, and rejection of all-blank text.